Each probe reading makes the main window do far more work than the new value needs. The window re-lays itself out, the status-bar panels repaint even though their text has not changed, the date panel is rewritten on every clock tick, and each reading asks the system for its UTC offset again. With readings arriving steadily, this costs CPU for nothing. The wanted outcome is that a new reading repaints only the fields that changed and triggers no layout pass. A new time of day should repaint the clock panel and nothing else.

At present, refreshing the face pushes every bound value into its widget on each update. Every LabelView in labels_ gets its caption, visibility and colour set again. Label1_, the status panels, the sample-rate list, the comm-port tooltips, the shapes and the menu items are all written the same way. A label whose text changes and whose size is not fixed sends a LayoutRequest up the tree, so every reading starts a layout pass. The status bar is refitted by fitStatusPanels even when nothing in it has changed. The clock tick rewrites both the date and the time panels.

My plan is a small template in the header, Last<T>, which keeps the last value given and has a changed() method. The refresh code then skips the conversion and the widget call when the value is the same. labels_ becomes a vector of BoundLabel records, each with its own Last slots. There are parallel vectors for shapes (place and fill as seven ints) and menu items (enabled and visible). Whether shapesShown_ and menusShown_ are indexed alongside shapes_ and menuStates_ is something the refresh code still needs a look for. I also keep commActions_ so that port tooltips can be updated directly. I prefer this to diffing the whole view, because each widget's state stays next to its binding. Labels and Label1_ get a fixed size. The clock tracks clockDate_ so the date is rewritten once a day, and clockWidth_ holds the time panel's width. fitStatusPanels remembers the texts and the width it last fitted to, with -1 while the bar is hidden.

Last must report a change on first use even when the value is default-constructed, which is why it has a separate set flag. The tests should check two things. First, a run of readings produces no LayoutRequest anywhere in the window and no repaint of the status panels other than the clock, while the field still repaints. Second, a tick with a new time repaints only the clock.